Several panel-width tests set up their status bar the same way. Each one fills every panel with the same designed width, sizes the bar to exactly fit those panels, and binds it to a fresh set of panels. The steps are copied into every test, and the bar width is hard-coded (1100, 132) instead of following from the panel count. This makes the tests noisy to read, and they silently go wrong if the number of panels ever changes. I want this setup written once and stated in terms of the per-panel width, with no change to what any test checks.

Today three tests repeat the same block. Each builds a std::array<double, kStatusPanels>, fills it with PixelsToTwips of a per-panel pixel width, passes it to setPanelWidths, resizes the bar to a literal width and a height of 20, and then binds the StatusPanels. Two tests use 100 pixels per panel with a bar width of 1100, and one uses 12 pixels with a bar width of 132. In each case the bar width is the panel width times the panel count, which probably means kStatusPanels is eleven. I should confirm that before relying on it. The first test's loop over panels 1 to kStatusPanels, expecting a QRect at 100 times (panel − 1), already assumes the bar holds exactly that many 100-pixel panels.

I'll add a small helper in the anonymous namespace, next to TextWidth. It takes the bar, the panels and the pixel width, and computes the bar width as kStatusPanels times pixels. That removes the magic numbers and keeps the "bar exactly as wide as its panels" idea in one place. The helper binds last, after the widths and size are set, because that is the order the tests use now and binding may trigger a layout. I'll leave bar.show() and the later setText calls in each test, because the tests differ there: one shows the bar and the others don't. Folding show() into the helper would change what those tests exercise.

Nothing the tests check should change: the same widths, the same 20-pixel height and the same ordering. If the panel count turns out not to be eleven, the computed bar width would differ from the old literals, so that is the one thing to check. The header comment on FitPanelWidths gets its paragraph reflowed in the same pass, with no change in meaning.